The hide/show test only checks that the console output contains one exact "revealed" sentence. It never confirms that the hidden brushes are actually visible again in the world. It also fixes the brush figure and total in that sentence. The test should prove every hidden brush returns, and that the reveal is reported exactly once with the right entity count.

Right now, after triggering ViewShowHidden, the test builds the full sentence "%1 object(s) revealed (%2 entities, %3 brushes and 0 groups)" from entities+brushes, entities and brushes, and looks for it anywhere in the console. That proves only that some line with those numbers appeared. It does not prove the brushes lost their Hidden flag, and it does not prove the message was printed once. It also ties the test to one exact brush tally and total. That tally probably depends on how the command counts brushes that come back along with their entity, which is not the behaviour this test is meant to guard.

I'll assert that the console holds exactly one line. On that line I'll check the entity figure after "object(s) revealed (" and the " brushes and 0 groups)" tail. Then I'll check the real state directly: walk world->entities and each entity's firstBrush chain, count brushes without RecordFlag::Hidden, and expect that count to equal brushes. Checking the flags is stronger than matching more of the message text, because the world state is what users actually see.